Starting the pointer subscription and waiting for its first connection attempt are done as two separate steps, and only one caller does the wait. Every caller that makes sure the subscription is running should return only once the first attempt has been made, so nothing proceeds as if subscribed before the connection has been tried.

Right now `EnsureSubscribed` takes `connectLock_`, starts `retry_` running `KeepSubscribed` if it is not joinable, wakes `retryWake_` and releases the lock. The window-publishing path then calls `AwaitFirstAttempt`, which takes the lock again and waits on `attemptedWake_` until `attempted_`, `stopRetry_` or a non-joinable `retry_`. Between the two steps the lock is free, so the state can shift in between, for example stop being requested. Any other caller of `EnsureSubscribed` probably gets no wait at all, and that needs a look. I fold the wait into `EnsureSubscribed` itself, switching to a `unique_lock` so the condition variable can wait on the same hold that started the thread, and delete `AwaitFirstAttempt`. The comment moves onto `EnsureSubscribed`.

Edge cases: when `stopRetry_` is set, the function still returns early without waiting. The wait releases `connectLock_`, so the subscription thread can set `attempted_`. I still need to check that no caller of `EnsureSubscribed` holds `lock_` or anything else the subscription thread takes before it signals, or the wait could deadlock. A test should check that publishing a window returns only after one attempt. It should also check that a call made after stop returns at once, and that concurrent callers all come back.